When the player fires a scene-switching event, it fires after the frame's updates, so which updates the old scene gets depends on how late the frame falls past the event's time. At 30 frames a second the update due at about 1028.6 ms can run for the outgoing scene, while at 250 a second it runs for the incoming one. Each scene should get the same updates whatever the frame rate, so that played and recorded runs show the same picture. The frame timer's tests should pin this down at several call rates and cover holds that land before the update grid began.

Today FrameTimerDueUpdates counts every update on its grid that is due by the clock's current millisecond. The count runs in whole periods from gridStart, and a call more than kLongestCatchUpMs late restarts the grid with one update. The player fires the due event only after the frame's updates have run. So a frame that lands some way past a switch runs all the updates due up to that frame for the old scene. How many that is depends on how far past the switch's time the frame falls. That is why fixed-rate play disagrees with recordings, which take finer passes.

My fix is to let the caller hold back the updates due after a given engine tick while the current frame runs, then release them. The next call, already on the new scene, picks them up. I prefer this to firing events before the updates or splitting the frame at the event, because the grid and its catch-up logic stay as they are. The timer just uses the held tick instead of now when that tick is behind the clock. A held tick ahead of the clock holds nothing back. The comparison wraps the way the clock does.

The edge cases need care. The late-call reset has to run first and use the real clock, held or not. Otherwise a hold could hide a long stall, and the grid would then try to catch up through it. A held tick that falls before gridStart, which can happen right after such a reset, must return no updates rather than turn a negative difference into a huge unsigned count. The player side needs a way to name the hold as milliseconds ago and a way to release it. It also has to decide which events reach scene updates at all.

The tests should hold at 1010 ms with 35 updates a second, so that updates fall due at 1000 and 1028.6 ms. Calls at 250, 144, 60, 30 and 7 a second over two seconds should give each scene exactly 35 updates. A second test should start a grid late at 2000 ms and hold at 1990 to get zero updates, then check that the release yields the three updates due at 2028.6, 2057.1 and 2085.7 ms.